The sources do not match the project's agreed formatting style. The control-lookup helpers put each switch case and its return on one line, a short template function splits its declaration over two lines, and the tests open class and struct braces on the same line and wrap long lines by hand in a different way. Running the formatter over these files therefore produces changes, which hides real edits in review noise and stops any format check from passing. I want the files to be exactly what the formatter produces, with no change in behaviour.

The helpers in the anonymous namespace, check_box, up_down, radio_group and edit, each map a StoredControl value to a widget pointer on TForm1 and return nullptr in the default branch. Each case label sits on one line with its return statement. The must helper, which asserts that the widget is not null and hands it back, has its template header on a line of its own. None of this is wrong as code, but it is not what the formatter emits, so every run of the formatter rewrites these lines.

The cause is only layout. The formatting style does not allow short case labels on one line, so each return has to move onto its own indented line under its label. It also keeps a short template header on the same line as the function it introduces, so "template <typename W> W* must(W* widget)" becomes a single line. In the tests the same style puts the opening brace of a class or struct on its own line and breaks long calls and initializer lists at its column limit. The for loop over expected ini keys, for example, breaks after the colon, and the findItems call moves to the line after the equals sign.

I could keep the compact one-line cases by turning the formatter off around these switches. They are easy to read that way. But guarded regions are easy to forget, they spread, and they would make this file the odd one out. Following the formatter everywhere costs a few extra lines in simple switches, and in return nobody has to think about layout again. Hand-tuning the style to allow short case labels would also make other switches in the project reflow, which is a bigger change than this one needs.

Nothing about behaviour may move. Every case still maps to the same member of TForm1, every default still returns nullptr, and must still asserts and returns its argument unchanged. The comment above must stays word for word. In the tests the expected key strings, including the leading space in " UpDown3.Position=100", must stay byte for byte. That is the one place where a careless reflow could quietly change what a test checks. The same goes for the rows of the preview table, their sizes and stretch flags.

The same pass has to cover the test sources, so that ProgramTest, WindowRuns and the anonymous struct in the preview test follow the brace and wrapping rules. Other files in the project probably need the same treatment. Whether they already match still needs a look before calling the tree clean.

No new test is needed, because there is no new behaviour to pin down. The existing tests should pass unchanged: the first-start test that checks six expected keys in zumo.ini, and the preview test that checks scaling for small, large and wide pictures. The real check is that running the formatter over these files again produces no further edits. That is what keeps this change from coming back as noise later.